When a write to the drive does not finish normally, the user is often left in the dark. If they press Cancel in the progress window, nothing is said, even when the drive had already refused some codes. If the link drops part-way, only the bare failure is shown, and the refused codes stay hidden. When such a write is part of closing the window, the message does not say that the file was not saved. Every such ending should say how the write ended and name the codes the drive refused so far. In the close, it should also say the file was not saved.

Today WriteOutcome returns an empty message for kPrdOk and kPrdStopped alike, so a stop is treated like a success. A user who cancels after the drive has turned down F07 never learns it, although some codes are already on the drive and others are not. A write that breaks off with a transport error after a refusal goes further in WriteOutcome. Unless the read-back failed, it reaches EntryNamedByWrite and at most names one entry, and the earlier refusals are lost. TellWriteOutcome forwards whatever it gets to ErrorBoxText. WriteOnClose returns false on failure, so the window stays, but the message does not say that the save the close was meant to make did not happen.

I'll give the stop its own branch ahead of the read-back-failed one. It uses the new kTxtWriteStopped text, with an English fallback saying the write was stopped before it ended. When codes were refused, it appends the list under kTxtWriteRefusedCodes. A second new branch handles any result other than kPrdDriveRefused when the refused list is non-empty. It runs after the read-back refusal branch and before EntryNamedByWrite. It starts with the error's own text and then adds the part-way sentence with the names under kTxtWritePartWay. Building refusedNames once lets the read-back-failed branch reuse it instead of building its own list. I could have put this logic in TellWriteOutcome. I keep it in WriteOutcome because that function is pure and unit-tested, and all the other message wording already lives there.

A stop is the user's own choice, so TellWriteOutcome shows it with MsgBoxIdText as a warning rather than through ErrorBoxText. It now returns early when the status is 0. It takes a notSaved flag that appends the kTxtCloseNotSaved line. WriteOnClose passes its readBack argument as that flag. In that path the read-back goes with the save that the close was to make, so a failed write there means the file was not written. The new text ids also need entries in the language texts, which I still need to check. kTxtCloseNotSaved has no fallback in the code, so its entry matters most.

There are some edge cases. A stop with no refusals gets only the stop sentence. A killed link with no refusals keeps the old behaviour through EntryNamedByWrite. The read-back-failed message is unchanged in content. The header comment on WriteMessage, which says status 0 covers a stop, must change. The unit test that expected status 0 for kPrdStopped must now expect kPrdStopped with kTxtWriteStopped. It should also check that a transport error yields kTxtWritePartWay, with the error text first and the refused names after.

For the drive-route test I want four real runs. The close with its read-back failing exercises the kTxtWriteReadBackFailed text. The menu route and the close are each stopped with Cancel. The menu route also has its link killed; that case goes last because no message manager remains after it. Each answer gets a delay so the write is still running when the stop or fault arrives. I wait until the request for F09 is seen, which shows F07 was refused before it. For the read-back case I wait for the first read-back request and then fault the answers that follow.

The assertions cover the rest. The last message carries the expected textId and phrase, and names "F07." when a code was refused. It never names F05, which went through. It includes the not-saved line exactly when the write came from the close. One document remains open and the file on disk is unchanged. F07 still shows "9.00" in the status colour. Where the drive is still alive, it holds F05 at 395.